Each swept quantity's unit is spelled out by hand in several places: the sweep table headings, the validation messages and the sweep form's length checks. These copies can drift apart. The unit text and the CSV/JSON column suffix for each kind of quantity should come from one shared place in the units header, so that every output agrees.

Today several switches over SweepQuantity each decide the unit on their own. The plain-text table's UnitOf returns "W", "C", UnitLabel for the five length quantities, "deg", and nothing for Material. The validation code's RangeOf attaches "W", "deg C" or the length label to each range. The sweep form keeps its own IsLength switch. I want one family enum, covering power, temperature, length, angle and material id, that can be attached to each quantity. I also want two functions beside UnitLabel. One gives the message and table text, where length defers to UnitLabel and material id gives an empty view. The other gives the column suffix: "w", "c", "in" or "mm", "deg", "id". Keying on the family rather than on each quantity means a new sweepable field picks up its unit text for free. I'm adding cstdint for the uint8_t base.

The plain-text table heads temperature "C", not "deg C", so UnitOf keeps that one special case. Tests should pin down every family and both length units for each function, in particular the empty text for material id.